The generic hashing helpers stop compiling, or pick the wrong overload, once the namespace that holds ImportedTurn gets its own qHash. The qint64 and double hashValue overloads have to keep reaching Qt's number hashing however that namespace's qHash is declared, so imported turns can be hashed.

The qint64 and double overloads of hashValue call qHash unqualified. Ordinary lookup stops at the first scope that declares a qHash. Once the namespace containing these helpers, the one ImportedTurn lives in, declares its own qHash, that declaration hides Qt's global ones. Argument-dependent lookup can't bring Qt's back, because qint64 and double are fundamental types with no associated namespace. The call then either fails to compile or silently binds to the wrong function. The QString overload is different: QString's associated namespace is the global one, so ADL still finds Qt's qHash, and I can leave it alone.

Calling ::qHash in the two numeric overloads sidesteps the hiding and avoids a using-declaration inside each function. I'll add a short comment saying why the qualification is there, so nobody strips it later. The bool overload doesn't call qHash. The double overload keeps mapping -0.0 to 0.0 so the two values hash alike. A test should hash records that contain qint64 and double fields, including a pair that differ only between 0.0 and -0.0, and check that equal records give equal seeds.